The viewer builds the Jump dialog and the List window before its main window on every start, even though most sessions never open them, and this slows the first showing of a picture. These windows should only be made when first needed, while the number questions behave exactly as they do now.

Today ViewerContext carries a JumpDialog reference named questions. The commands call questions.Ask for the Jump, Interval, Width and Height numbers. That means whoever builds a context needs a live dialog, so RunProgram creates the dialog before MainWindow. NumberQuestion lives in the dialog's header, which ties the command layer to the dialog class. To make the dialog lazily, the commands should ask through ViewerWindow, which MainWindow already implements privately for the other prompts: file choosers, overwrite confirmation, list and help toggles. I'll add a pure virtual AskNumber there with the same arguments. Then MainWindow can make the dialog on the first call, the same way it makes the help window.

NumberQuestion moves into this header with the same values, and the dialog header now includes this one instead of defining it. The context drops its questions member, so Context() in MainWindow and the call sites in the commands all change. The commands keep their current checks on the result. A test can use a fake ViewerWindow to pin the preset each question receives (the current index plus one for Jump), the answer handed back, and that a cancel leaves the model unchanged.